Every timer behind the Timer abstraction is a precise Qt timer, so the slower periodic timers each wake the process on their own schedule. That means extra wake-ups and wasted power. Slow timers should be allowed to fire slightly early or late so Qt can fire them in one wake-up. Short-interval timers must keep exact timing.

Right now QtTimer sets Qt::PreciseTimer once in its constructor, whatever interval is later passed to Start. Precise timers are never moved, so Qt cannot align timers with similar periods, and each one causes its own wake-up. Qt::CoarseTimer lets Qt shift firing by about 5 % of the interval, and that is the slack that lets the base tick, the start sync and the edge tracker fire together. The short ones, probably the USB poll, the pump and the redraw, need exact timing. So the choice has to depend on the interval, not apply to every timer.

The interval is only known in Start, so I pick the timer type there rather than in the constructor. I use a single threshold, kCoarseFromMs = 50, and inclusive: 50 ms and above goes coarse, anything shorter stays precise. Setting the type on every Start is correct even when one timer is restarted with a different interval. Interval() still reports the configured value, so callers see no change. A test should check that 49 ms gives a precise timer and 50 ms gives a coarse one, and that restarting a timer with a new interval switches its type.